The grid layout tests repeat the same three-step setup wherever a grid has to be on screen: resize it to a width and 120 high, show it, then process events so the auto-size columns get a client width to share. The duplication is noisy and easy to get wrong. Tests should be able to put a configured grid on screen at a given width in one step.

In AutoSizeColumnsFillWhatTheFixedOnesLeave, both the loop over the layout names ("RX", "MatchGrid", and the others) and the later "LGrid1" check do the same thing by hand on the grid. They call resize(700, 120), then show(), then QCoreApplication::processEvents(). Auto-sized columns only get a width once the grid has been shown and has a client width. Any new width test would have to copy those three calls again. The Configured fixture already owns the grid and has the Column helper, so the setup belongs there as a small Show(int width) method. It takes the width and keeps the height at 120, which both call sites already use.

I keep the height fixed rather than adding a parameter, because nothing varies it. The method gets a short comment explaining why showing matters, so nobody later drops the show() or processEvents() call. The test logic does not change: both places call Show(700). The expectations stay as they are, including that columns 2 and 3 in LGrid1 end up with equal widths. No new test is needed. The existing assertions already check that the refactor behaves the same.